Each time a calculation file is opened, the process keeps the file's whole tree in its shared file list, and never lets it go. Closing the calculation does not free it, and even a file that fails to read leaves an entry behind. Memory grows with every open. The tree should be kept only while a successfully read or saved calculation is alive, and dropped when that calculation ends.

Reading a calculation currently makes a fresh GUID and calls HXFileList().FileOfGUID(guid, true), which adds a new THXFile to the global list before anything is parsed. If parsing fails, ECalculationFile is thrown but the entry stays. On success nothing ever removes it, because the destruction of TSuperCalcModule does not touch the list. Reopening the same file twenty times leaves twenty trees. I still want to keep the tree while the calculation is open, so that saving again can write back what this program does not read. So the fix is about lifetime, not about dropping the list.

I will build the THXFile in a local unique_ptr and hand it to the list only after the read has succeeded. To hand it over I add a Put to THXFileList that replaces an existing entry with the same GUID instead of adding a second one. For the other half, TCalculationFiles gets a virtual Release with an empty default, so other implementations need no change. TSuperCalcModule's destructor calls it before tearing down its children, and my implementation looks up the module's GUIDAsStr() and deletes the matching entry. A module with an empty GUID string is skipped. The comment assumes every read or saved calculation has its own GUID; I still need to check that reading gives the module the file's GUID and that saving does the same. The test should record the list count, see it rise by exactly one while a sample is open, see it return after destruction, stay flat over repeated reads, and stay flat when a bad file throws.